The display button (prompt message page) refuses to work while prompting. Pressing it shows "Prompt message page not available while prompting" and unchecks itself, and the held operations that the card sends for a message page only report "not available". Releasing the button always brings back the idle page, even when the clock or timer page should be on. Switching the background clock, timer or message during prompting disturbs the card at once instead of waiting for it. The button should hold the prompt and show the selected message while it is down, then return to the prompt, clock/timer page or idle page when released. Band switches made while prompting should wait for the card's hold. After a stop, the right page should come up.

Today Overlays::ShowMessagePage(true) asks engine_.ShowPage to draw the message and stores whether it took into message_page_shown_. While prompting the engine evidently turns that down, so the result is false, and OverlayWindows::Display shows the status text and unchecks the button. On release the code calls engine_.ShowIdlePage whenever the flag was set, and nothing checks whether the clock or timer page ought to come back. BandSettingsChanged recomputes band_rect_, calls SendSetUp and SendBand straight away, with no regard to prompting. In PromptLink, HeldOp::kMessagePage and kMessagePageForward only produce a "not available" status.

The cause is that one flag does two jobs: it records that the button is down and it records that the page is on the card. While prompting these differ. The button is down, but the engine first has to be held, and the page only goes out when the card answers with the held operation. I am splitting the flag. message_page_down_ records the button. message_page_shown() is derived from it: the button is down, and either we are not prompting or engine_.message_page_held() is true. So a story jump or a stop that releases the hold takes the message off without any extra bookkeeping. ShowMessagePage becomes void. While prompting it calls HoldForMessagePage or EndMessagePage, and SendHeldMessagePage draws the page when the hold arrives. clock_page_shown() now checks message_page_down_, so pressing the button hides the clock page even before the held page is sent.

Band switches follow the same pattern. During prompting I set band_switch_pending_ and request HeldOp::kMainRefresh. CarryOutBandSwitch then applies it from PromptLink's kMainRefresh and kMainRefreshOther handling, which is split away from kEditorRefresh. Applying it is the old tail of BandSettingsChanged, moved into ApplyBandSwitch. The refusal of a message at a centre position still returns false, after the switch is applied or set pending. One edge case is a stop that arrives before the hold: the pending switch would never be applied. So the after-stop path applies it too.

For what comes after a stop, the engine has to ask the overlays. I install engine_.on_page_after_stop in the constructor, and it calls PageAfterStop. That function shows the clock or timer page, or restores the cue and shows the message page if the button is still down, or returns false so the engine shows the idle page. Because the lambda captures this, the destructor clears it and copying is deleted. Separately, the card needs the cue hidden under a clock or timer page. SyncClockSetUp tracks this in clock_set_up_ and calls PrepareClockPage or RestoreCue. While prompting it only resets the flag, since prompting sends its own set-up block. ShowClockOrIdlePage wraps the release path.

Other code has to follow. OverlayWindows::Display simply forwards the button state. Refresh also repaints the preview while message_page_down() is true, so a held message appears once it is sent. Tests should pin down these cases: press while prompting requests a hold, and nothing is drawn until SendHeldMessagePage is called. Release while prompting ends the hold. Release while idle with clock mode on brings the clock page back. A band switch while prompting is deferred until CarryOutBandSwitch, or applied by a stop instead. A stop with the button down shows the message page, not the idle page.